Tests that ask where a panel window stands on screen sometimes get a wrong position for a newly created panel. It only settles after its first frame, and test frames do not draw panels. Screen positions should be reliable every time, not depend on X server timing.

Today ScreenBox runs glutMainLoopEvent, which carries out pending moves, then switches to the requested GLUT window and reads where it stands. That works for the game window. A new GLUI panel, though, takes its place only after its first frame is drawn. In the game, the idle hook draws that frame. A test frame does not draw it, so whether the panel has drawn depends on whether the X server's expose event has arrived yet. The result is a flaky position.

I'll call GLUI_PumpFrame before glutMainLoopEvent, so the panels draw first and any move that comes from that first frame is then handled in the same pass. Relying on expose, or adding waits, would keep the timing dependence. For panels that have already drawn, pumping another frame should be harmless, though I should check that it doesn't disturb the game window that is current. I'll reword the comment so it explains the ordering. A test should create a panel and check its box right away, with no idle pass in between.